When the card manager dialog opens, keyboard focus lands on the OK button, so pressing Enter accepts the dialog and hands the play list over unasked. Switching tabs can leave focus on OK or Cancel in the same way. Focus should always sit inside the visible page.

Today the constructor of CDlgDiskMgr creates OK before anything else, so Qt gives it the initial focus. A focused push button takes Enter, so a stray Return as the dialog appears closes it as accepted and passes the play list to the target. OnTabSelChange shows and raises the new page but leaves focus alone. If the hidden page held the focus, Qt moves it along the chain and it can end up on OK or Cancel. I would rather not reorder widget creation or strip focus policy from the buttons, because that would change tab order and mouse-free use.

Instead, a static helper walks nextInFocusChain from the page. It stops as soon as it leaves the page's descendants. It focuses the first descendant that accepts Tab focus and is enabled and not hidden. I call it at the end of the constructor and after every tab switch. If a page has no such control, the helper does nothing. The header needs the declaration. A test should open the dialog, press Return and Enter on the initial focus widget and on the drive box and "all" controls, then cycle through the tabs. It should check that focus stays inside CurrentPage, that the dialog stays visible with result 0, and that the target's rows are untouched.